The theme test's icon check depends on the pixel-count helpers, which are being replaced by a single per-colour tally: a map from each ARGB value to how many pixels have it. The test has to move to that tally. Its icon check also asserts more than its comment claims. The comment says active icons go from the previous accent to this one while the normal icon stays white, yet the test rejects every accent of every theme. The test should state that transition directly, report which unexpected colour turned up, and drop setup and assertions that have nothing to do with theming.

Today the Themes test builds a std::set called inks, holding white and every theme's accent. For each icon button it renders at 2x and asks two things through testutil::count. The button's own ink must cover more than 50 pixels. No pixel may be any other colour from that set. Both calls walk the whole image with a predicate. The second call is a lambda that captures the set and the ink. When it fails, it only says a count was not zero, not which colour caused it.

The helper file is dropping both count overloads in favour of colourCounts, which walks the image once and returns a std::map from ARGB to pixel count. Other tests are moving to it as well. Once the overloads are gone, the using testutil::count declaration and this file's <map> and <set> includes have no purpose. The file needs porting in any case. I also want the check to say what the comment says, not something broader.

The property I care about is the recolouring step. When the look-and-feel switches, an active icon's colour is replaced, moving from the previous theme's accent to the current one. A normal icon keeps white. So the colours that matter on one pass are white, the previous accent and the current accent. I take the previous accent as themes[(i + 6) % 7], which wraps to the last of the seven themes when i is 0. On the first pass the icons really start white, which the comment notes. White is always among the checked colours, and on that first pass checking the last theme's accent as well does no harm. For each button I take one tally, expect more than 50 pixels of its ink, and expect zero pixels of each of the three colours that is not its ink. I stream both hex values into the failure so a miss names the stray colour and the expected ink. I considered keeping the set of all inks and iterating it against the map. That would keep the old, stricter claim. It would also make the test care about accents from unrelated themes that the recolouring never touches, so I am not doing it.

I am also moving the pressed state from menu to mute. After that, sync is toggled, mute is pressed and menu is idle. The panel comment and the expected inks change to match: mute takes the accent and menu stays white. The toggled and pressed cases are still each covered once, and so is the plain icon.

Two pieces of setup do not serve the theme test. The window.setRange call feeds no assertion here, so it goes. The header bounds assertion goes too. The title's bounds check inside the header stays, and so do the pixel probes on the rule along row 29. I reword the comment to say that row 29 is the header's last row. The render helper no longer takes a look-and-feel. This test already sets the look-and-feel on the panel and clears it afterwards, so its calls to render stay as they are.

The test should establish three things for every theme and on the return to the first. Each active icon has a substantial area in the current accent. No active icon keeps the previous accent or white. The idle icon stays pure white, with none of either accent.